Backup files written by the tool can currently be read by other users, although they may hold someone's disk sectors. They should be readable by their owner alone. When the backup folder is refused, the user should see a clear message rather than a generic failure.

WriteBackupFile passes the firmware backup to WriteFileSafely with FileAccess::Default, so the file gets ordinary permissions. The automatic backup path now keeps its folder and record owner-only, and a user-named backup deserves the same treatment. I am switching this call to FileAccess::OwnerOnly instead of setting permissions after the write. A later chmod would leave a window in which the bytes are readable, and it is the pattern the backup code is moving away from.

BackupFailureText also has to cover the status values the helper can now return. RefusedFolder maps to kBackupFolderRefusedText, which tells the user the folder is a link or is not theirs. AlreadyThere should not occur here, because backups replace an earlier file of the same name. If it does appear, it falls through with Incomplete to kWriteBackupFileErrorText so that a partial or missing backup never reads as success. Tests should check that a written backup has owner-only mode, and that each status returns its own text.